When a picture cannot be opened, the imaging decoder says almost nothing about why. `Decoder::open` and `inspectImage` return only "nothing", and a refusal on size reaches the caller only through an optional string out-parameter. WebP runs its own separate path that passes the width and height back by pointer. Callers cannot tell a broken file from one that is too large, and the reasons behind the other failures are lost. Every failure should come back as a reason: what kind it is, plus a readable message. The log line for oversized pictures should keep working as it does now.

Right now `openInput` returns a null `unique_ptr` for every failure. That covers empty bytes, a PNG whose header chunks claim more than the file holds, allocation failures, `avformat_open_input` refusing, and no video stream. The one exception is the pixel-count check, which fills an optional `std::string* refusal`. `Decoder::State::start` returns a bool and forwards that pointer. `Decoder::open` uses the same pointer for the streamable-PNG size check. For WebP it does something odder: it asks `WebpDecoder::open` for width and height through out-pointers, then recomputes `width * height > limits.maxPixels` itself, so it can guess whether a null meant "too large". `inspectImage` returns `std::optional` and throws the reason away entirely.

The root problem is that a failure is a value with no payload. Each layer rebuilds a bit of meaning on the side, and the WebP case shows how fragile that gets. I want one error type that every opener returns. It has a kind (notAnImage or tooLarge) and a message, and it is wrapped in the project's `Result` as `Decoded<T>`. The header declares `DecodeError`, the alias, and `tooLarge` so that `WebpDecoder::open` can build the same size refusal. That means `tooLarge` has to leave the anonymous namespace and return a `DecodeError` instead of a string. A small local `notAnImage(why)` helper covers the rest. I'm not adding more kinds: only the size refusal earns a log line, and more kinds would just invite callers to branch on distinctions nobody acts on.

The other design the code suggests is to keep the out-parameter and thread it into WebP too. I'd rather not. It leaves every non-size failure silent, and it keeps the awkward state where `refusal` is filled but the return value is null. With a `Result`, the reason can't be separated from the failure, and `if (!opened) return opened.failure();` passes it up through `openInput`, `start`, `Decoder::open` and `inspectImage` in one shape. `start` becomes `Result<void, DecodeError>`. `rewind` keeps its bool through `.ok()`, and the JPEG fallback in `next` only needs the truthiness check.

The nested enum `Decoder::Result` would now clash with the `Result` template used inside the class's own declarations. So I'm renaming it `Step`, with the same three values, and the WebP decoder's `nextStill` and `nextFrame` follow suit. The messages are short clauses such as "no bytes", "out of memory", "not a picture in a format it reads" and "its decoder does not open". I'm splitting the old combined check, so empty input and a bad PNG chunk each get their own reason. The packet allocation failure in `inspectImage` becomes "out of memory" as well.

`decodeFirstPicture` still logs only the size case, now by checking `kind == tooLarge`. It also has to adapt to whatever `openImageFile` returns now; it dereferences `*bytes`, so that probably became a `Result` too and needs a look. The JPEG fast path in `inspectImage` is unchanged. Callers outside this file that used `->` on the decoder or compared with `Decoder::Result` all need updating. The tests are the obvious ones, and there are probably others elsewhere that I still have to find.

Tests should pin down a few things. A 20000 x 20000 WebP must be refused by both `inspectImage` and `Decoder::open` with kind tooLarge and a message that contains "20000 x 20000", with no large memory spike. An oversized streamable PNG must give the same kind. Broken or truncated input must come back as notAnImage and never as tooLarge. The existing decode, rewind and frame-count tests should pass unchanged apart from the `(*decoder)->` and `Decoder::Step` spelling.